When a replacing copy clears the run folders that stopped runs of the same user left in the destination, a folder lock file left behind by a clearing that was itself stopped there stays put. It should be removed as part of that cleanup. The comment describing the copy's clearing still names helpers that are going away, and needs to describe the actual behaviour.

Today the comment on the replacing copy says it clears stopped run folders through FindStoppedRunFolders and ClearStoppedRunFolder. FindStoppedRunFolders gathers every qualifying folder into a vector while still inside the ForEachEntry listing. I am replacing it with ForEachStoppedRunFolder, which lists the matching names first and then opens each one. The callback changes the parent, and a listing shares its position with every other listing of that parent. A folder that is already gone (ENOENT) is skipped because another run's clearing took it. The copy probably reaches all of this through one entry point, ClearStoppedRuns, so the comment has to name that instead of the two old helpers.

The new step is that a clearing which stopped part way can leave the folder lock's file in toParent, and the copy should remove it. I am adding this to the comment and keeping the rest as it is: held items go back to their names or are deleted by identity, built items are deleted, and anything else goes beside. Tests should check the names ForEachStoppedRunFolder hands over. They should also cover a folder that vanishes between the listing and the open, and a lock file left by a stopped clearing, which should be gone after the copy.